The gateway transport runs its own I/O thread, and the sender has to block on every write. A caller waits on a completion and relies on a stop token to give up. So the sender is a thread that parks on socket calls, and it cannot follow several messages in flight or match replies to them. It also cannot be tested without a real socket. I want the transport to live on the agent's event loop and to report results asynchronously. It should say why a connection ended, including the peer's close code, and tests should be able to supply a fake transport.

Today the header declares a concrete GatewayDialer. It owns an I/O thread through a pimpl, and its dial blocks until done or until a stop token fires. GatewayConnection::writeText blocks the calling thread too. In the implementation, each write posts a WriteOp to the io_context and waits on a Completion, a mutex plus condition_variable_any. If stop is requested, it closes the connection and then waits again, because the I/O thread may still be reading from `text`. startReading takes an onMessage callback and an onError callback, and both run on the I/O thread. The whole contract is built around cross-thread handoff. That is the reason the sender needs its own worker thread, a bounded queue, and locks.

I want the sender to become a unit of work on the scheduler. It should keep several messages outstanding, match replies in order, and time out a connection that has stopped answering. None of that works with a blocking write and callbacks arriving on a foreign thread. The cleanest way out is to put everything on one thread. Every call and every callback runs on the scheduler's loop, and the WebSocket code does its I/O on that same loop. Then Completion, the mutexes, and the post-and-wait dance can all go.

I could keep the thread and wrap it in futures, but that leaves the locking in place and still needs a thread to wait on. So I'm turning the interface around. write(text, done) queues the message and reports the result through `done`. Writes still go out one at a time in call order, and `text` must stay valid until `done` runs. The write timeout still closes the connection, so a peer that stops reading cannot stall us. Once close() has been called, writes fail. The implementation already does this with an immediate "write: connection closed" error, and any writes still queued must fail the same way.

Dialing becomes asynchronous as well. It returns a DialAttempt handle, and cancelling or dropping that handle abandons the dial without ever calling back. That replaces the stop token, and it means a sender being torn down never receives a late connection. GatewayDialer becomes an abstract interface, and a factory, NewWebSocketDialer(loop, options), builds the real one on the loop. The sender's core can then take any dialer, with the WebSocket one as the default. The TLS context should still be built only when a wss URL is dialed.

Reply handling needs more than the text of an error. The sender must tell a close it caused itself apart from a peer close or a protocol failure. It also wants the WebSocket close code, for example to interpret a 1009 close. So the error handler becomes an end handler that receives a ConnectionEnd: a cause, either ClosedByUs or ReadError, plus the error and a closeCode that is 0 when no close frame arrived. It still fires only once. I need to check that close() while a read is pending reports ClosedByUs and not a read error.

Other code has to follow. The implementation file loses its thread and condition-variable machinery. The sender gets rewritten around a core that is shared with the loop, and the constructor probably changes to take an EventLoop and a dialer. Tests should check several things with a fake dialer. Writes complete in order. A write after close fails. A cancelled dial never calls back. onEnd fires exactly once with the right cause and close code. Against a real local WebSocket server, they should check that a peer that stops reading hits the write timeout and closes the connection.